The search index writer keeps its word table in a string-keyed map. That gives no reliable first-seen order for the words and probably costs more memory than needed on large helps. The table should keep words in the order they first appear, store each word once, and stay fast to look up.

Today addPage looks each word up in words_, a StringMap<WordPostings>. If the word is missing, it emplaces a copy of it, then appends to that entry's encoded postings, with a comma before every posting after the first. I want words_ to become a plain sequence of entries, each holding the word and its postings, in first-seen order. A separate hash index will map each hash to a position, and its comparison callback will read the word back from words_[k].word, so the text is stored only once. I compute the hash once and use it for both the find and, on a miss, the add.

I use a std::deque, not a vector, so entries never move as the table grows. The WordPostings reference taken just after push_back then stays valid. The header must swap its include and member types. Any code that walks words_ must now read .word and .postings, and I still need to check where that happens. The keyword list moves to the same index in the same way. Tests should pin down three things: repeated words still get comma-joined postings in a single entry, words come out in first-seen order, and words that share a hash stay separate entries.